CUSBAudioClockSource::IsRateSupported has two copies in separate source files, and each copy runs its own range-query-and-scan loop. The two loops are written slightly differently and can drift apart. Both should behave identically and be maintained in a single place.

Right now IsRateSupported calls QueryRange to get an allocated answer buffer and a subrange count. If the query fails, it returns that status as is. Otherwise it walks the subranges with SubrangeAt and SubrangeHolds, returns STATUS_SUCCESS on the first subrange that holds the rate or STATUS_NOT_SUPPORTED if none do, and frees the buffer with ExFreePoolWithTag under kPoolTagDriver. One copy exits the loop with a condition check and the other with a break. The results match today, but keeping two copies means they are likely to diverge later. I'll move this logic into a shared template, ClockSourceOps<CUSBAudioClockSource>::IsRateSupported, and have both member functions forward to it with *this.

The shared version probably needs access to QueryRange. I still need to check whether that means friendship or a public accessor. The template has to keep the current behaviour in every case. A failed query returns its status and nothing is freed. A count of zero returns STATUS_NOT_SUPPORTED and still frees the buffer. Tests should pin down a rate inside a subrange, a rate exactly on a subrange edge, a rate outside every subrange, and a failing QueryRange, for both builds.